The radio network benchmark is hard to diagnose and slow to work with. When the poll cycle does not start, it prints only the baud rate. It does not say what quillon actually sent on the line or what the simulator reported. That wait is also 180 s long, although initialisation needs about 2 s per satellite. The idle report gives only a frame rate. It should say which commands make up the idle traffic and count only the measured window. It should also be possible to run the throughput part at chosen baud rates without editing the code.

Today WaitCycleStarted loops on relay->CycleStarted and gives up after kStartWaitMs, which is 180000 ms. On failure the caller in MeasureThroughput prints "%d baud: the poll cycle did not start", then calls rig.Stop() and returns false. MeasureIdleNetwork calls the same function but returns false without printing or stopping anything. kStartWaitMs is also reused there as the deadline for reaching two rounds. That is the real reason the constant is so large: the first round re-initialises the satellites. A single constant is covering two different waits.

I'll split it. kStartWaitMs drops to 60000 for the initial start, which at 2 s settle per satellite leaves plenty of margin. A new kRoundsWaitMs of 180000 keeps the longer allowance for the rounds wait in the idle measurement. The alternative was to leave one generous timeout everywhere, but that makes a broken start cost three minutes per run. It also hides the fact that the two phases have different expectations.

For the failure output, the useful diagnosis lives inside the rig. I'll move the message into WaitCycleStarted. It will tally relay->Frames() by the first character of each command and print that mix. It will also print the simulator's summary, which Stop() returns. Both callers then get the diagnosis, and MeasureThroughput simply returns false. Calling Stop() there means a later Stop() from a caller or destructor must be harmless. Stop() currently stops the receiver and signals the simulator unconditionally, so I'll guard it: if relay is already gone, it returns sim.out() instead of signalling again. I should still check that the rig's destructor and sim.out() behave when called after a stop.

The idle measurement currently returns four numbers through references, and framesPerSecond is a FrameCount difference. I'll gather the results into a small Idle struct with quillon, sim, block, commandsPerSecond and the command mix string. Both MeasureIdleNetwork and MeasureIdleBlockPort will fill it. The command mix should cover only the measured window. So I'll record the end time and count frames whose timestamp lies after start and at or before end. Each frame is classified with KindOf(f.command). I need to confirm that Frame has an `at` timestamp on the Steady clock and that KindOf exists in the relay helpers. The final printf then reports commands/s followed by the mix instead of the frame rate in the header.

The baud rates become an optional fourth argument, a comma-separated list defaulting to "9600,115200". The usage comment needs to mention it. Tokens that do not parse to a positive integer are skipped. If every token is bad, the throughput loop runs nothing, but the idle measurement still runs. The expected rate picks kExpectedRate9600 for rates at or below 9600 and kExpectedRate115200 above. That is a rough choice for intermediate rates like 38400, but it is acceptable for a bench. The file needs sstream and map available. I should check that those and vector are included.

To check this, I'd run with a single rate such as 9600 and confirm only that throughput run happens. A simulator that never answers should produce the command mix and summary within about 60 s and not crash on the second Stop(). The idle line should show a nonzero commands/s whose mix counts add up to roughly that rate times the idle seconds.